The lambdas that bind line edits to model fields and run model handlers capture the whole window object, although they only touch the model. They should capture only the model and call member handlers in a more readable way. Behaviour stays the same, in the main window and the options dialog.

Today, in MainWindow, BindEdit connects textChanged to a lambda that captures `this` only to write `model_.*field`. Run passes RunHandler a lambda that captures `this` only to call `(model_.*handler)()`. OptionsDialog::RunModelHandler does the same with its own model_. Capturing `this` hides what the lambda really depends on, and the `.*` call syntax with its extra parentheses is hard to read. I want each lambda to capture a reference to the model, bound in the capture list, plus the member pointer. The handler call goes through std::invoke, which needs <functional> in both files. Setting a field through `.*` stays as it is, because that is already plain.

Lifetime does not change. The reference points at a member, so it lives exactly as long as `this` did. The connection still uses `this` as its context object. I assume RunHandler runs the callable before it returns, which is worth confirming. The surrounding steps stay where they are: FieldsChanged after the handler in Run, and Push, Pull and the Visible check in the dialog. Tests should pin down that typing in an edit updates the matching model field, that Run calls the chosen handler and then refreshes the fields, and that the dialog still closes when the handler clears Visible.